The recordset classes (table and query recordsets, the temporary streamed recordset, the database and table listings, and the helper that runs a statement and returns rows) each keep a bare MySQL client handle. Everything else that talks to the server is moving to the engine's connection object, so these recordsets are the odd ones out. They cannot reach what that object knows about the link, and they may keep a handle the object no longer considers current. They should hold the engine's connection itself and behave exactly as they do now.

Today sql_recordset and sql_tmp_recordset each store a MYSQL* in connection_ and pass it straight to the low-level helpers: sql_describe_prepared, sql_stored_function_problem, sql_open_stream, sql_fetch_row and scalar_u64. sql_list_databases_rs, sql_list_tables_rs and sql_query_rows take the same raw pointer. sql_recordset also hands the pointer out through get_connection. The database and sql_row_stream are switching to the engine's connection object at the same time, so the recordsets have to take that object as well. Otherwise the database would have to unwrap the handle again just to build them.

I want to keep this step narrow. The constructors, the stored member and get_connection all move to sql_connection&. Every call into the MySQL-level helpers gets connection_.get() at the point of use, and I leave the helpers' signatures alone. I could rewrite those helpers to take the connection object too, but that spreads into code this step does not need to touch. Calling get() at each use, instead of caching the pointer in the constructor, probably matters too. If the connection object ever replaces its handle, the recordset will follow it and not keep a stale one.

I choose a reference over a pointer because a recordset without a connection never made sense here, and the reference says so. The lifetime rule stays what it was: the engine's connection has to outlive every recordset built on it. That was already required of the raw handle. One consequence is that a reference member blocks copy assignment of these classes. I still need to check that nothing assigns one recordset to another. A forward declaration of sql_connection is enough in the header, since it only names the type by reference. The source file needs the full definition so it can call get().

Nothing else in the behaviour should move. The LIMIT 0 path still opens a stream, describes it and drains it. The auto-number lookup still catches a failure and carries on. The tmp recordset still resets result_ when a fetch throws. sql_query_rows still returns null when the statement yields no result set, and otherwise hands the same connection to the new sql_tmp_recordset along with the result. The two list recordsets just forward the reference to sql_tmp_recordset's statement constructor.

Other code has to change alongside this. Every caller that builds these recordsets, or uses get_connection as a MYSQL*, must be updated. In the database code, connection_ becomes the object, and init_tables already passes it to sql_tmp_recordset while still using get() for mysql_list_tables. sql_row_stream takes the object and reads the socket from it. I still need to look for any other callers of get_connection or sql_query_rows that expect a raw handle. Those won't compile until they are changed, which is helpful here.

A test should pin down that nothing observable changed. Opening a table recordset should produce the same column description and the same auto-number counter. A stored query that does more than read should still be refused before it runs. A tmp recordset over a statement should return the same rows in cache-sized batches. sql_query_rows should return null for a statement without rows. The listing recordsets should still enumerate databases and tables. It would also help to check that a recordset uses the connection object's current handle, so that a later change to that handle is not silently bypassed.